A layer that runs its own requests on the direct HTTP layer cannot cancel them through the manager's usual ids. It also cannot stop a GET that is still waiting in its queue from being sent. And it has no way to look at a reply on the transfer thread while the GUI thread is busy. Such callers need three things. They need a manager id whose `cancel()` reaches their request. They need a queued GET to be skipped once it is cancelled. And they need an early look at the result on the worker before the normal callback runs.

Today `get` calls `start<curl_easy_get>` without a skip flag. The queued job is pushed with a `skip` value, but a direct-layer caller has no way to supply its own, so a GET that nobody wants any more still goes out. The job only checks `g_shutting_down` after the transfer and then calls `callback(r)`; nothing runs earlier on the worker thread. The manager hands out ids from `counter_` for its own `post`/`get`, but a layer that drives the direct layer itself cannot get one that `cancel()` understands.

The options struct is growing a caller-owned `skip` flag and an `on_worker` hook. I will forward `opts.skip` from `get` into `start`, and capture `on_worker` in the job. The hook runs after the shutdown check and before `callback`, so it does not fire if `g_shutting_down` was already set when the check ran. For ids, I would rather not route these requests through `manager::post`'s table, which is built around Qt signals. Instead `manager::track` takes the next id from `counter_` and stores the caller's atomic flag in `skips_`. `release` erases it once the request has been handed back. `manager::cancel` probably already sets flags held in `skips_`, but that still needs checking so that a tracked id actually flips the caller's flag. I am also assuming `skips_` is only touched from the GUI thread; that needs a look too.

A test should pin down four behaviours. A GET whose skip flag is set while it is still queued is not sent. `on_worker` sees the same result as the callback and runs first. Neither runs after shutdown starts. `cancel` on a tracked id sets the flag, and after `release` the id no longer refers to it.